When a mode's restore fails, the load error is shown from inside that mode and its replay manager, and showing it replaces the board's mode. The board then drops its last reference while the mode's own code is still running, so the mode is destroyed mid-call. The replaced mode should live until the board's next update.

Right now Board::SetLogic just assigns mLogic, a RefPtr<GameLogic>. When the board holds the only reference and the caller is the mode being replaced, as in a failed restore that calls ShowLoadError, the old mode is released during its own method. Anything it touches after that, even its own fields, reads freed memory. I could make every caller hold a reference to itself across the call, but there are several paths through the mode and its replay manager, and each would be easy to forget. It is simpler for the board to keep the replaced mode in a second RefPtr and clear it at the top of Update, once no mode code is on the stack. I only retire the old mode when the new pointer differs, so setting the same mode again does not store a second copy of it. The destructor clears the retired mode before mLogic. The header comment on SetLogic should say that a mode may replace itself.

The test builds a mode whose Restore calls ShowLoadError and then reads its own member. The board holds the only reference. The test checks that the mode is still alive after the call and that GetLogic no longer returns it. Then it checks that the mode is destroyed after one Update.